Fonts are released only after the glyph atlas has made room. A game whose text size changes every frame keeps creating new fonts. Each one holds its own FreeType face of about 400 KiB, so memory grows until the atlas fills. Unused fonts should also be released when many fonts pile up.

Today ReleaseUnusedFonts returns early unless fonts_may_go_ is set. From the header comment, that happens only after the atlas makes room. GetFont adds a new Font to fonts_ and loads it, which costs a face of its own. If glyphs stay few while sizes keep changing, for example an animated size, the atlas never fills, nothing is released, and faces pile up. I could free fonts on every frame, but then a game whose sizes stay put would pay for marking glyphs each time. Instead I count fonts made since the last release, in a new fonts_made_ member. Once the count reaches a constant kFontsBeforeRelease of 16, GetFont sets fonts_may_go_. ReleaseUnusedFonts then resets the count whenever it gets past the fonts_may_go_ check, so after a room-making release the count also starts again from zero.

A test should ask for 16 distinct sizes with no users and check that font_count() drops after ReleaseUnusedFonts. It should also check that 15 sizes leave every font in place, and that the default font always survives.